Closing everything during playback leaves the player's backward-play state in place, so live shots afterwards can still be drawn as if stepping backwards. Playback, recording and copy titles and messages also show paths lower-cased, which on Linux names a different file. Both should be fixed.

Right now `CloseAll` stops recording and copying, closes the player and calls `ClearReverseAvailable`, which only resets `reverseAvailable_`. `reverse_` and `lastBackLink_` survive. Because `SteppingBackwards()` is `reverse_ && lastBackLink_ != 0`, the pipeline can still invert drawing for live data after playback is gone. I'm replacing that method with `ClearReverse`, which resets all three fields. I'm not adding a separate reset call in `CloseAll`, because it belongs to the player. Any other callers of the old name need a look. A test should close during reverse playback and check that `SteppingBackwards()` and `Reverse()` both return false afterwards.

Separately, `PlaybackTitle`, the recording and copy titles, and the stop messages all pass paths through `LowerCasePath`. On a case-sensitive file system that shows a path that may not exist, so they should use the path as given. I'll update the header comment to match. While touching the stop messages, I'll show losses through `ReportLoss` only when `WriterReportText` is non-empty, and use plain information otherwise. Tests should check that a mixed-case path stays unchanged in the titles.